When the command-line converter is interrupted with Ctrl-C, or terminated by a service manager with SIGTERM, the process simply dies partway through a workbook. It prints no summary of what was written, it may leave the output in an unclear state, and it exits with no status that says it was stopped rather than failed. The converter should instead finish the row it is on and end cleanly. It should report how many contacts were written and where, leave the folder marked "(incomplete)", and exit with the conventional 130 or 143, so that scripts can tell an interruption apart from a failure.

Today main builds an ExportSession and calls run with a FailureList observer. That observer's per-row callback records up to kShown failure messages and always returns true, so nothing can end the run early. Signals keep their default disposition and kill the process outright. No summary is printed, and the sink never gets a chance to close in an orderly way. The return is either 0 or 1 from everyContactWritten, or 2 from the argument and exception paths.

The observer's return value already acts as a "keep going" switch, so I can use it instead of adding a cancellation path to the session. A handler installed with sigaction for SIGINT and SIGTERM only stores the signal number in a volatile sig_atomic_t, which is all a handler should touch. FailureList then returns stopSignal == 0, and the run stops at the next row boundary. I use sigaction rather than std::signal so the handler stays installed with predictable semantics. I install it just before the session is built, so argument parsing and workbook loading still die the normal way. The report appears to have a stopped flag, and I still need to confirm that ExportSession sets it when the observer returns false and that the sink then leaves the folder marked "(incomplete)". When stopped is set I print the contactCount and location, flush, and return 128 plus the signal number. That gives 130 for SIGINT and 143 for SIGTERM, matching shell conventions, and the header comment documents it.

There are edge cases. A signal that arrives during the last row only takes effect if the observer is consulted after it. A second signal just overwrites stopSignal and does not force an exit. A blocking read won't notice the flag until the row completes. A test should raise SIGTERM during a multi-row run and check three things: the exit status is 143, the folder is still "(incomplete)", and the printed count matches the files written.